At startup the program looks for files whose rewrite a crash or a kill cut off, but this is wired up by hand in the entry point, and the user only hears about files to put back and the outcome. Journals that could not be used, and files that cannot be handled now, pass silently. The main window should own this check, so that it ends with the window, and should warn about those cases too.

Today main() builds a TThreadRecovery on the stack with the logs folder and two callbacks: one asks through ShowMessage on frmMain whether to put files back, the other reports the result. It lives until main returns, and the callbacks lean on frmMain staying alive. I want the window to hold it in a std::unique_ptr and start it from a public method, which main then calls in place of the inline block. TThreadRecovery is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file, where task/u_recovery.h is included. Because m_recovery is the last member, it is destroyed first and waits for the scan while the window is still whole. The scan then must not ask the main thread anything, since the dispatcher is already shut down by then.

The callbacks now capture this. I add a third one that shows BuildRecoveryNotice(scan) as a warning. TThreadRecovery's constructor probably needs a third parameter for it, and that still needs a look. A test should check that the notice reaches the user, and that destroying the window during a scan returns without asking the user anything.